The port contract suite and its backends make two demands that are not part of the port contract. One is adding a second monitor. The other is clicking at a point to see which window gets the click. On X11 both run external xrandr and xdotool commands and leave global display state behind. Reduce the backend interface to what the contract actually has to check, so that the contract tests stay small and hermetic.

Right now the backend interface declares addMonitor and clickAt. The X11 backend runs "xrandr --setmonitor" for the first, sets addedMonitor_, and undoes it in the destructor with "--delmonitor right". For the second it drives xdotool and reads ButtonPress events, which is the only reason its test windows select XCB_EVENT_MASK_BUTTON_PRESS. The one contract check that uses clickAt is the covering-veil test. Whether clicks pass through a veil is already a desktop behaviour, and I'd rather leave it to the desktop tests (overlay, wm_matrix) than keep shelling out to X tools.

I'll drop both methods from the interface and from the sim and X11 backends. I'll also drop addedMonitor_ and its cleanup, and remove the button-press mask. The covering-veil test keeps only its stacking assertion, Order{0, b, a}, with a comment saying where the click behaviour is tested. atom can become an inline call to adapter_->intern instead of a second intern round-trip on the tester connection. Any other caller of the removed methods still needs a check.